The JSON output, and the school comparison beside it, read a calculation by reaching into the case model's engine internals. They use the present-kinds set, the per-kind result array, the kind counts, the raw result table rows, the residuary set and the special-case and base fields. Every caller has to know how the engine lays out its working state. That blocks making those tables private and invites drift between consumers. The comparison also recovers a share's value by re-parsing its display text. Output should come from one finished record of the calculation, with exactly the same JSON as today.

Today AppendHeirs loops over m.PresentKinds.Members(). For each kind it looks up m.kindResults[c], reads the count from m.kindCount[c], and has AppendKindAndName pull the name out of m.ResultTd1[1][c]. AppendJson reads m.SpecialCase, m.SpecialCaseName and m.CaseBase directly, and AppendCompactJson reads m.SpecialCase and m.CaseBase. The residuaries list walks m.AsbKinds. So this serializer knows four or five separate engine arrays and how they index together. The model's calculation now fills a result record at the end of FindTrk, even when ComputeTables throws. That record holds base, special case and name, label, residuaries, and an ordered list of per-kind shares with kind, name, count, word, person, fraction, percent and amount. Reading everything through Result() lets the working tables become private.

I want AppendKindAndName to stop depending on the model. It will take the kind number and the name. Heirs pass k.kind and k.name from the share. Residuaries pass c with m.KindName(c), because the residuary set holds only kind numbers, not shares. I'd rather not look residuaries up in the shares list: a residuary kind may not be among the present kinds. The existing range filter from kFirstKind to kLastKind stays. AppendHeirs iterates the shares vector in the order FillResult built it, which follows PresentKinds.Members(), so output order is unchanged. The label keeps coming from m.CaseLabel(), and the table section stays as it is.

There are edge cases. When the computation throws, FillResult still runs, so the record reflects whatever state the tables reached. That matches what the old direct reads would have seen. The model also needs a KindName accessor, which I should confirm reads the same ResultTd1[1] row. Otherwise residuary names would change. The person column now gets filled from NsbTable for present kinds and reset to zero over one for absent ones. The comparison uses that person value instead of parsing the fraction text, guarding against a zero denominator.

A test should produce both full and compact JSON for a few cases: a special case, one with residuaries, and one with an estate that cannot be computed. It should check the output matches the former output byte for byte, including heir order, counts, names and residuary names. It should also check that the comparison's share values equal the reduced fractions it used to parse.